Loading a practice text that contains one enormous unbreakable run freezes the typing pane for a very long time. Examples are a file of nothing but the letter "a", or a file of marks such as 、 that no line may start with. Any practice file up to the maximum allowed size should load and lay out promptly. The text must show in full, and ordinary texts should keep wrapping at word boundaries as they do now.

SyncPane clears the rich edit's document and refills it from pane.text(), and the edit's word-wrap mode is whatever it defaults to. With boundary wrapping, each time the layout breaks a line it searches for the end of the current word. If the "word" is hundreds of thousands of letters, or a run of marks before which no break is allowed, that search repeats on every line and the layout takes minutes. A plain length check would not catch this, because a long text of short words is fine. What matters is the longest stretch the line breaker itself sees as unbreakable. So I'll measure that with a QTextBoundaryFinder of type Line, taking the largest gap between successive boundaries. When the gap exceeds a threshold of 500, I switch the edit to WrapAnywhere. Otherwise I set WrapAtWordBoundaryOrAnywhere explicitly, so the mode is reset on every sync and never sticks from a previous text.

Asking the line breaker is what makes this correct for the CJK marks, since a character-class check would miss them. The scan is linear, so it adds little cost. A test should load a file of 、 repeated half of kMaxPracticeFileBytes times, encoded CP932, and check that the document's character count equals that length plus one, which shows nothing is dropped. Benchmarks for one long word of 'a' and for the three no-break marks (、, ー, ぁ) should guard the timing.